The data-transfer library keeps its working state in one process-wide object that every screen and test reaches through a global accessor. The chain windows (profile selection, merge file, CSV mapping, check data) live behind free functions. Because of this, tests share state with each other, a leftover value from one test can leak into the next, and two transfers can never run side by side. What is wanted is for each transfer to own its own state and its own chain of windows. Screens and tests should work against that instance, not against globals.

Right now the source-window tests set SystemPath and CurrentAppId on xfer::state(), open the merge-file window through xfer::windows::mergeFile(), and unload it with xfer::windows::unloadMergeFile(). The assertions read xfer::state().mapping.fg2 and open the book through xfer::state().AddrConn. The screens follow the same pattern. Import_syudou and Merge_Tedou read SystemPath from the global, set ChainClosed there, and tear down the chain with the free unload functions. Every piece of state is a singleton that lives for the whole process.

The cause is that nothing owns the state. Each fixture has to trust that TearDown reset everything. Mapping lists, SourceFiles, SourceCount and the chain flags can outlive a test. I want one owning object per transfer, xfer::Session, that holds the old fields and also the chain windows as a member, session.windows. Code that needs the state takes a Session& explicitly. The screen constructors take the session first and keep it as session_. startTransferRun and saveList take it as an argument. The fixtures own a `session`, and the tests use it directly.

I could keep the global accessor and just add a reset hook. That would hide the leaks and still rule out two live transfers. I could also hand out a shared pointer to a default session, but that brings back the hidden dependency in a new form. Passing a reference keeps each owner visible at the call site. Moving the window functions onto a ChainWindows member means each session tracks whether its own windows are loaded. In the chain fixture, loadChain, unloadChain and chainLoaded can no longer be static. The unload loop turns into a list of member-function pointers called on session.windows.

Edge cases are mostly about lifetime. The screens hold a reference, so the session has to outlive any window it created. In the fixtures the session should be built before SetUp opens windows, and it must not be destroyed until TearDown has unloaded them. OkSaysWhyASourceCannotBeRead clears session.mapping.fg2 between cases, so that reset has to reach the same object the window writes to. This only works if the merge-file window gets its session from the one it belongs to, not from a fallback. In OkHandsTheColumnsAndTheStoredMapping I keep the local alias `s`, now bound to the session, so the rest of the test reads the same.

Other code has to move with this. Every remaining caller of xfer::state() and xfer::windows:: has to switch over, and the includes change from LibraryState.h to Session.h. Anything that builds Merge_Tedou or Import_syudou needs the session passed in. The work objects inside those screens probably need it too. The tests should pin down four things. Ok on a readable source fills session.mapping.fg2 with two entries and hides the window. An unreadable source or an open book leaves fg2 empty and shows the message. A committed run clears SourceFiles and SourceCount on the session. The chain windows report loaded and unloaded per session.